Making a backup takes longer than it needs to. After the copy is written, the backup reads it back to check it, and only then waits for the disk to finish writing it. The code comment already says these two steps overlap, but they run one after the other. They should run at the same time, and the backup should still count only once both have succeeded.

Today the run is Copy, then Verify, then FlushCopy, then Publish. FlushCopy walks `written_`, flushes and closes each File, keeps the first error, clears `written_`, and only then flushes the folder's entries. Checking the copy does not depend on the disk having finished the writes, so the two waits add up for no reason. I plan to replace Verify and FlushCopy with one `CheckAndFlush`. It starts flushing and closing `written_` on a thread of its own, runs Verify on the calling thread, and then waits for the flush. If no thread can be started, the flush runs inline, so the only cost is lost overlap.

The ordering needs care. Even when Verify fails, I must wait for the flush and clear `written_` before returning. The caller removes the unfinished copy afterwards, and Windows keeps open files. A failed check returns false straight away. Otherwise a flush error is handled as before, and the folder flush runs only when the file flushes all succeeded. Because the filesystem is now called from two threads, the fault-injecting test doubles need an atomic call counter and a mutex around every call. Tests should confirm that a flush fault or a verify fault still fails the backup and leaves no unfinished copy behind.